The flag-input latency benchmark does not measure what a player actually sees. Today the simulated F1 press is sent from inside the pump, right after a pump call and a short busy sleep, so the key always arrives while the game is awake. In real play the pump is usually asleep, waiting for input, when the key comes in. I want the simulated player to press F1 at a random moment 10 to 30 ms after the last press has been painted, while flag input is open, and to wake the pump the way a real key would. The benchmark's numbers should then reflect real input latency.

Right now `PlayingPump::pump()` calls `qtPump_.pump()` and then does all the player work inline. It expires a pending press after 500 ms and counts it in `log_.lost`. It throws `Enough` once enough samples are done or the deadline passes. When flag input is enabled and `nextPress_` has come, it sleeps a random 0 to 999 microseconds with `std::this_thread::sleep_for` and then taps F1. That sleep was meant to spread the press across the pump call's millisecond. But the pump is never sleeping in its own wait when the key lands, because the key is sent from the pump's own thread between calls. The path I care about, where the pump blocks until input wakes it, never runs.

I'll make the player a timer instead. If `PlayingPump` also derives from `QObject`, it can `startTimer` with `Qt::PreciseTimer`, and `timerEvent` taps F1 from inside normal event dispatch. The pump can then sleep until the timer fires and the key arrives. The phase distribution and the thread sleep are no longer needed, so `<thread>` goes too.

What must not move into the timer is throwing `Enough`. That throw is meant to happen outside Qt's event dispatch. So I keep the bookkeeping in one place, `afterCalls()`, run after each pump call: expire a stale press, throw `Enough`, and schedule the next press with `gap_` when nothing is pending and no timer is armed. I also need to override `pumpCounted` so that path runs the same bookkeeping. It probably never reached the player logic before, but that still needs a look.

A few edge cases need care:
- `timerEvent` kills its one-shot timer and zeroes `timer_` first.
- If flag input is disabled when the timer fires, it reschedules in 5 ms rather than pressing. The press still comes while input is open, and `afterCalls` won't stack a second timer because `timer_` is non-zero.
- `timerEvent` dereferences `flagItem_` without a check. That is fine only because scheduling happens after the `flagItem_` null check in `afterCalls`.
- After a lost press, the next one now waits a fresh 10 to 30 ms gap instead of going at once. That is acceptable.
- I should check that the QObject and QTimerEvent headers are reachable from this file, and whether anything else constructs or casts `PlayingPump` in a way the new base would affect.

To test this, a run should still finish with `Enough` within the two-minute deadline and the sample count should still be reached. Presses should only happen while `flagItem_` is enabled, and no more than one press should be pending at a time. Lost presses should still be counted after 500 ms. Ideally the check also confirms that the pump actually blocks between presses, so a press wakes a sleeping pump rather than being sent between pump calls.